The test helpers each define their own temporary-folder class, in different namespaces and with different methods. This duplicate scratch-folder code has drifted apart. The test suites should share one temporary-folder helper in a single test namespace, so fixes and features land once.

This header declares a TempDir in lumek::test. It has path(name) and write(name, Bytes), plus read_bytes and the sample-byte helpers. The matching source builds the folder with mkdtemp under the system temp path and removes it with remove_all. The registry-peer helper declares a second TempDir, in lumek::testing, with a different path() accessor. The command tests use a third, which offers write with string content, pipe and sparse, alongside a separate feed function. Keeping three copies means they diverge and collide once a test needs two of these headers.

I'll delete the local class and its definitions here and include the shared temp_dir header. read_bytes and Bytes stay in this file. Callers that pass Bytes to write still need a look, because the shared write may take a string. A test should cover two things: the folder is removed when the object goes out of scope, and a file written through the shared helper reads back unchanged with read_bytes.